The piano roll decides each note's colour and whether its bar joins the next chord (legato hold) inside its paint routine. That logic can't be checked without drawing. I want both decisions available as plain helpers so they can be unit tested, with the painted result staying the same.

Today PianoRollComponent::paintChordNotes builds two maps per chord. allBits holds every layer playing a note, and routedBits holds only the layers that isLayerRouted accepts under outputLayerMode. The colour is then noteColour of the routed bits, or the faint colour of all bits when no routed layer plays the note. For width, it loops over the note's layers and widens the bar to the full width when a legato layer also plays that note in the next playable chord. None of this can be reached from a test.

I'll declare noteColourUnderMode and isHeldIntoNext beside noteColour and move both rules into them. The paint code then keeps one note-to-bits map and passes a pointer to the next chord's notes. That pointer is null when the next chord is missing or not playable, and then nothing is held. Tests should cover three things: a mix of routed and unrouted layers gets only the routed layers' colour, and a note with no routed layer is faint in all its layers; legato off, or the note absent from the next chord, means no hold; a null next means no hold.